The fast 2.0 decoder still falls back to searching the limits for any prefix code longer than its one-step look-up covers. After every code it also has to turn the decoded symbol into a literal byte, or a length or distance base with its extra-bit count. Long codes are common in real tables, so that path costs time.

I want every code window answered by table look-up, with results identical to the limit rule. That includes incomplete and overfull (damaged) length sets. Each answer should already carry what the decoder needs for the symbol. The table's contents should depend only on the code lengths.

Today build_huff_table fills a single table `fast` of 1 << FAST_BITS entries, each holding symbol << 4 | length or FAST_SCAN with a scan start. For a prefix code it first sets every entry to FAST_SCAN | (FAST_BITS + 1). It then writes the blocks owned by codes of at most FAST_BITS bits and returns. Any window with a longer code therefore goes to a limit search. For overfull lengths it walks each prefix's range and stores a symbol only when both ends have the same length of at most FAST_BITS; otherwise it stores FAST_SCAN with a scan start. Either way the decoder ends up with a bare symbol and still has to dispatch on it.

I'll make the look-up two-level. The top LOOKUP_BITS (11) bits of the window index a main part. The remaining SUBTABLE_BITS index 16-entry subtables placed after the main part, with room for LOOKUP_SUBTABLES of them in one `entries` array. A flat 15-bit table would also remove the scan, but it would cost tens of thousands of entries per table and likely hurt the cache.

The entry layout moves to the header: the length in the low bits, extra bits, flags, and a value from bit 12 up. build_huff_table gains an optional `values` array, so callers can store a literal or a base with its extra bits directly. Without it, plain_entry(symbol) stores the symbol itself.

I'll drop the separate overfull path and let the limit rule drive every prefix. For a prefix code the fast fill still covers everything below limit[LOOKUP_BITS]. The walk then starts at that prefix instead of returning, so incomplete codes and overfull sets share one path. For each prefix I find low_len and high_len by advancing through the limits. The high end is masked with 0xFFFE because the lowest window bit is ignored. When the two lengths match and are at most LOOKUP_BITS, one entry suffices.

A longer matching length can still give one entry, and here the clamping in huff_symbol_at matters. The range needs no subtable when the unclamped index stays the same across it. The same holds when even the lowest index is past n, since everything there reads symbols[0]. It also holds when the whole range lies between the coded symbols and n, where every unused symbols slot holds 0. Other prefixes get a subtable filled by walking h = low | i << 1 and bumping the length as the limits require.

Damaged lengths could need more subtables than there is room for. When room runs out, the prefix is marked ENTRY_SUBTABLE with value 0. Subtables start at LOOKUP_MAIN, so 0 never names a real one, and huff_lookup can send those windows to huff_entry_by_rule. Unused subtable room is zeroed, so a rebuilt table never keeps stale entries from an earlier build.

Beyond this function, HuffTable's `fast` becomes `entries` and FAST_BITS and FAST_SCAN go away. The normal and audio decoders need per-code value arrays and a decode loop that reads entries. The copy helpers change alongside. I still need to check every other place that reads `fast` or FAST_SCAN.

Tests should compare huff_lookup with huff_entry_by_rule for every even 16-bit window. The cases should cover complete, incomplete and overfull length sets, and run both with and without a values array. One overfull set should be damaged enough to exhaust the subtable room. Another set should have lengths that leave indices past the coded symbols and past the alphabet, so the shortcut for uniform ranges gets exercised. A build over a table already holding other contents must come out identical to a build over a clean one.